Two drive windows, or a window and the program itself, can run operations on the same drive at the same time. Their request/response exchanges then interleave on the serial link and corrupt each other. Each whole operation should own the drive until it ends, and other users should wait or be clearly refused.

The link header exposes the port, the clock and a LineLock. LineLock probably serialises single exchanges on the line, but nothing covers a whole operation. A window's multi-step action can therefore have another window's requests slip in between its steps. The gate in each window already queues its own actions, but it knows nothing about other windows. I want one shared owner-level hold that belongs to the link, since the link is the single thing every window and the program reach. So I'm adding a DriveHold member next to m_line, with a hold() accessor, and not putting one hold in each window or in a global.

The real work is elsewhere. ActivityGate takes the hold through setDriveHold. It queues actions blocked by another holder, shows a notice naming the holder, and refuses drive actions while another window holds the drive in test mode, except the Stops. The support bundle also needs to know about test mode. The gate's destructor must make the hold forget that gate, so a closed window doesn't keep the drive. Tests should cover these cases:
- A second window's action waits, then runs after the first one releases.
- A window's own queued actions run before another owner's.
- Test-mode refusal leaves the Stops working.
- Destroying a holder frees the drive.